Many admin forms build their bottom button row by hand. Each one repeats the same steps: turn off auto-default on every button, add some buttons on the left, add a stretch, then add the rest on the right. This has to be unified so every form behaves the same when Enter is pressed and the rows stay consistent.

In Tzev_user_f::newButtons, the code makes a QHBoxLayout directly on the panel. It switches off autoDefault on cxButton1 to cxButton4 and adds them, adds a stretch, then does the same for cxButton6 and cxButton5. Trequest_f, Tofficer_group_f, MasterListForm, Ttool_get_opduser_f, Tuser_request_approve_f and NewEditButtons all carry a small variant of this loop. Ttool_get_opduser_f even places its stretch with insertStretch(1). I want one helper in the shared form-parts code. It takes a left list and a right list of buttons, plus an optional parent, and puts a stretch between the two groups. When a parent is given, the layout is installed on it, which covers this panel.

I am keeping the helper's output at exactly the left group, one stretch, then the right group. An empty list on either side then gives today's leading or trailing stretch. Callers that add a button afterwards, such as MasterListForm with cxButton3, keep doing it themselves. Trequest_f still has to disable autoDefault on cxButton1 on its own. Tuser_request_approve_u needs the admin parts header included. A test should check, for each side being empty, the order of widgets and stretch and that every button has autoDefault off.